The layout-dump tool runs a script of steps and prints, as JSON, each visible program window with its client area and the screen rectangles of its named controls. It says nothing about what assistive technology such as a screen reader is told of those controls. As a result, a control that has no accessible name, or has the wrong role, goes unnoticed. For each window, the output should also report every control that is shown, with its accessible role and name, so these regressions can be checked alongside geometry.

Today notePlaces walks every visible top-level widget that has an object name. It collects the named descendants, skipping those whose names start with "qt_", and stores each one's on-screen rectangle under "controls" next to the window's "client" rectangle. Geometry is all that is recorded. A screen reader relies on the accessibility interface Qt builds for each widget, and nothing in this dump exercises or reports it.

I plan to keep the geometry map exactly as it is and add an "access" object beside it. For each named child, I ask QAccessible::queryAccessibleInterface for the widget's interface. I record its role as the enum key name, obtained through QMetaEnum for QAccessible::Role, because a readable word like "Button" is better than an integer that means nothing without a lookup. I also record the text of QAccessible::Name. Putting these in a separate object rather than inside the rect entries keeps current consumers of "controls" working. I restructure the loop to skip unnamed controls early, so the name filter appears only once.

There are some edge cases. Hidden children are still placed in "controls", as now, but I leave them out of "access", because assistive technology is told nothing of a control that isn't shown. queryAccessibleInterface can return null, and I skip the entry in that case. The iteration variable loses its const because the query takes a non-const QObject. The file's header comment needs a line describing the new output. A test should check that a known button shows up with the expected role and a non-empty name, and that a hidden named control appears in "controls" but not in "access". Expected-output files from other tools or tests probably need updating too, and that still needs a look.